The render tools cannot switch a host's bypass partway through a render. That makes it impossible to check that a module fades cleanly into and out of bypass without clicks. Users want to give the frames at which the host toggles bypass. Each toggle should land exactly on a block boundary, in every plugin format the tools host.

Right now RenderOptions holds the block size, duration and play tempo, and each render loop steps pos by a fixed block, trimmed only at the end of the render. There is no way to say "bypass on at frame X, off at frame Y". A switch that falls inside a block would also be applied late, by up to a block. So I'm adding a sorted vector of switch frames to RenderOptions. Parsing rejects values that don't rise, so the count of switches at or before pos tells the state: an odd count means bypassed.

I'm also adding three helpers in the header beside the options: bypassedAt, bypassSwitchesAt and framesBeforeSwitch. Sharing them means each host's loop only has to shorten its block to end before the next switch and apply the state when pos sits on a switch. I'm doing this instead of making each host compute it again. Each host still maps the state in its own way: a bypass parameter, setBypass, or the LV2 enabled port. Where a module has no bypass it should fail loudly. Frame 0 is a valid switch. A test should pin that blocks break exactly at each switch, that the state alternates, and that the output step at a switch stays small.